Updating installed files is noticeably slow. Replacing a set of files takes about a quarter longer than the system's own copy of the same files. The update should run about as fast as a plain copy. It must still leave every installed file either wholly old or wholly new whenever the program next reads it.

Today prepareReplacement copies the source into a temporary file beside the target with engine.copyFile. It checks that the copy's size matches the source, then reads the source's times with GetFileTime and stamps them onto the copy with SetFileTime. Last, it calls FlushFileBuffers on the copy before the caller renames it over the installed file. That flush makes every file wait for the disk, one after another, and that wait is where the extra time goes compared with a plain copy.

I plan to drop the flush and return only whether the times could be read and set. The single rename within the target's directory is what keeps an installed file whole, old or new, for any reader. The flush only guards against a power cut in the moments after the update, when new data may not have reached the disk yet. I'll note that trade-off in a comment and take "has reached the disk" out of the function's header comment. The size check and the time stamping stay as they are. A test should check that the replaced file has the source's contents and times, and that a failure in copy, size or times still returns false so the installed file is left untouched.